Printing a list as wide as the device list goes wrong today: the whole table is squeezed onto a single sheet's width, so with many columns the type becomes too small to read. Shrinking to the page width should only happen while the text stays readable. A wider table should continue on further sheets to the right, each repeating the key first column. Long column titles should wrap whole rather than being cut, and hidden columns should stay out. The preview should also offer a way to turn fitting off, so columns keep their window widths. Nothing may print within 10 mm of a sheet's edge.

These tests drive `GridPrinter` through its preview and read the resulting PDF with poppler's tools. The margin test, `NothingIsPrintedWithinTenMillimetresOfTheEdge`, does its own parsing of `pdftotext -bbox` output: it takes the page size and every word box and checks each against 10 mm less half a point. There is also `WideGridIsScaledIntoThePage`. Its name shows that a wide grid is currently handled by scaling it into the page, and that is where the trouble starts. With something like twenty-odd columns of about 110 pixels each, one shared scale factor pushes the type well below what anyone can read on paper.

The printer should fit a grid to the width only while the resulting scale keeps the font at or above `GridPrinter::MinimumPoints`. Past that, it should split the visible columns into bands that run across pages. Column 0 is repeated on each band as the key, so every sheet can still be told apart. I prefer this to two alternatives. Always landscape plus unlimited shrinking is the current failure. Cutting columns at the page edge loses data. Fitting stays the default because a grid that is only slightly too wide reads fine when shrunk a little. The preview gets a "PreviewFitColumns" action to switch fitting off, for users who want the window's widths kept exactly. Its text lives in the preview dialog code; the dialog itself probably becomes a shared frame in `tables/print`.

This also means headers move. `GridPrinter.h` and `GridPreviewDialog.h` now come from `tables/print/`, so the include lines here, and in the report form test, have to follow. For reading the PDF page by page I'll rely on the support helper `PdfText`, whose `pages` gives me each page's text separately. The shared bbox check becomes `expectWordsInsideMargins`, which returns the word count so callers can assert a minimum. Inside a function returning `int` I cannot use `ASSERT_TRUE` on the page-size match, so that check becomes `EXPECT_TRUE`.

The wide-grid test builds a 40 by 26 model. Its titles are long on purpose ("Столбец-N дата следующего обслуживания") so that they must wrap, and column 5 is hidden. After `preparePrinterForGrid` it should find more than one page across, and the page count must be an exact multiple of `pagesAcross`. Every PDF page must carry the window title "Паспорта", the key title "Номер" and some "N-" cells. Every visible column's title and its last cell "40/c" must appear somewhere in the document, and column 5 must appear nowhere. The title check accepts the number followed by a space or a newline, so that "Столбец-1" is not matched inside "Столбец-10". "обслуживания" must appear at least 24 times, one per visible column besides the key, which proves the titles wrapped instead of being clipped. The margins must hold across more than 500 words.

The same test then opens `GridPreviewDialog` on that printer and triggers the fit-columns action. After that, `fitsToWidth()` must be false, the dialog's page count must not drop below the fitted count, and it must agree with `printer.pageCount`. That agreement checks that the dialog and the printer share one setting.

The readability threshold needs its own test. I derive the page's paint width in screen pixels from a landscape reference printer and set three columns to fractions of it. `justFitting` sits halfway between 1 and 1/minimumScale, so shrinking it to fit gives a scale above the minimum. That yields four cases. At 0.9 of a page the grid is one page across without fitting. At `justFitting` with fitting on it is one page across, and with fitting off it is more than one. At three pages, where fitting would go below the minimum, it is more than one page across even with fitting on. I guard the test with an assertion that the view's font is comfortably above `MinimumPoints`; without that, the cases would mean nothing.